Dealing is slow: the random source behind the shuffle is a heavy general-purpose engine, and each deal draws hundreds of numbers through an out-of-line call. A smaller, faster source is wanted. The deal-procedure test must then expect the hands that this source produces for a fixed seed.

Today TRandom wraps std::mt19937, and Next is defined out of line. A deal runs ten passes of 52 swaps, so it draws 520 numbers, and all of them go through that engine and that call. I am replacing it with a 32-bit-output PCG on a 64-bit state. Raw and Next become inline in the header, and Seed uses the usual two-step PCG initialisation. I am not tuning mt19937, since its large state is the cost. The modulo reduction in Next stays as it is, including returning 0 when the range is not positive. I am also dropping the unused lastClockSeed_ and clockSeeded_ members and the <random> include. Separately, FindPlayableCards can call CanPlay so it no longer builds refusal text.

The DealCards test writes the shuffle out by hand and still builds a std::mt19937 from seed 1234. It needs to build a TRandom from the same seed and draw with Next(52), so that it replays the same sequence the real deal uses. The fixed expected hands then have to be computed again with the new generator. Any other test or saved expectation that depends on the seed probably needs a look as well.